Several source files each keep their own private copy of small text helpers such as trimming, blank-line checks and number parsing. The copies have drifted apart: in this file the trim helper strips only spaces, while others also strip tabs and carriage returns. I want these helpers to live in one shared place and every reader to use the same trimming rule, so that atom labels, donor-site notes and row messages behave the same way as the rest of the text handling, including on input with Windows line endings.

This file defines its own `trimmed`, which returns a `std::string` and strips only the space character. `atom_label`, `not_offered_note` and `row_message_text` use it to tidy an element symbol or a site string before building labels such as "N1" or "X9". The other readers have the same kind of helper, but theirs return `std::string_view` and also strip tabs and carriage returns. I am moving trimming into one shared text header, so this local copy goes and the file includes that header instead.

The shared `trimmed` probably returns `std::string_view`, and a view does not convert implicitly to `std::string`. The three places that copy-initialise `const std::string element = trimmed(...)` therefore switch to direct initialisation. In `atom_label` the conditional now chooses between a view and the literal "X" before the string is built, so I need to confirm that both branches settle on a common type. The comparison `trimmed(*head) != missing_length_message(group)` should keep working if the message is a string or a view. I'm not adding a second, string-returning overload, because the point is to have a single rule.

The behaviour changes slightly: tabs and a trailing '\r' around a symbol or a site string are now stripped as well. That is intended, because a stray '\r' would otherwise end up inside a label or stop a message from matching. Tests should check that `atom_label` still gives "N1", gives "X9" for an out-of-range atom, and falls back to "X" for a blank symbol. They should also check that `row_message_text` recognises a head line and builds its message when the head or site text carries tabs or a trailing carriage return.